An MDI child frame can only pass commands to its active view. A command that belongs to the frame itself, and should work whatever tab or view is active, has nowhere to go and shows as unhandled. Frames need to handle and enable commands of their own.

Today CMDIChildWnd::OnCmdMsg and OnUpdateCmdUI just forward to m_pActiveView. If there is no active view, or the view declines, they return false. So a frame subclass has no hook for commands that belong to the frame as a whole. Overriding OnCmdMsg itself is not a good option, because it is not virtual. Making it virtual would also push every subclass to reproduce the view-first routing. Instead I give the frame its own protected virtual pair. Both default to false, so existing frames behave as before. The public entry points ask the view first and fall back to the frame only when the view does not claim the id. This mirrors the usual MFC order, where the view takes precedence.

The edge cases are a null active view, where the frame should still get the command, and a view that handles the id, where the frame must never be consulted. For UI updates, *enabled should only be set by whoever claims the id. Tests should cover a frame subclass overriding the hooks with and without a view, and a conflicting id that the view wins. The header comments need updating to describe the new routing.